The band-selection dialogs for SPOT 1/2/3, SPOT 4/5, IKONOS and Landsat each carry their own identical copy of the OK/Return buttons, the keyboard handling and the select/cancel radio-pair logic. The index-choice dialogs duplicate their own plumbing the same way. That plumbing should live in one place, so a fix or behaviour change applies to every dialog at once, with no change in what users see.

Today TSPOT1Form derives straight from QDialog. It declares its own BitBtn1 (OK) and BitBtn2 (Return) buttons, the slots BitBtn1Click and BitBtn2Click, a keyPressEvent override, a private Choose(band, select), and two arrays, FSelect and FCancel, that map each band to its select and cancel radio buttons. TSPOT5Form, TIkonosForm2 and TLandsatForm repeat all of this word for word. The three index dialogs (TDiagSpotForm1, TDiagIkonosTreatmentForm and TDiagTreatmentForm) repeat a close variant: a single FButtons array, Choose(button), ClearChoices, BitBtn2Click and keyPressEvent. Keeping these copies in step by hand is how they drift apart.

I'll add a TBandSelectForm base in Bandselect.h and a TIndexChoiceForm base in Indexchoice.h. Each subclass then only keeps its own radio-button pointers and per-button slots. TSPOT1Form still declares its RadioButton members and RadioButtonNClick slots, and the BandSelected array stays on it. The base class has to declare BitBtn1, BitBtn2 and QRadioButton, because the derived headers stop declaring them. The base also can't size its arrays from each subclass's Bands value, so it probably needs a runtime count or a container. The .cpp files need their constructors and handlers moved over to match. A test should pin down that OK only sets BandSelected entries and never clears them, that Return leaves them untouched, and that the keyboard shortcuts still select and cancel the right band.